Customer registration rejects landline numbers. Anyone who types a valid Brazilian fixed-line phone with area code, such as "(11) 3456-7890", is told "Telefone inválido." Both landlines and mobiles should be accepted, while incomplete or malformed numbers are still refused. The customer messages also need consistent wording: "E-mail" instead of "Email" in the missing-field list and in the invalid and already-registered messages, and "Senha inválida." should start with a capital letter.

In TControlCliente::Validar the phone is checked with verificarCelular, which only matches mobile numbers. A landline therefore fails at that step and the user sees "Telefone inválido.", even though the form only asks for a phone. I don't want to widen verificarCelular, because other code may use it to mean "mobile only", and its own tests still cover that behaviour. So I'll add a separate verificarTelefone validator and call it from Validar. It accepts a number with or without the mask. It refuses any character other than digits, parentheses, hyphen and space, so "+55 …" and trailing extensions are rejected. It allows 10 or 11 digits and no zero in either area-code digit. An 11-digit number must have 9 right after the area code. A 10-digit number must have 2 to 5 there.

Edge cases that should be pinned down in a validator test: "(11) 9", the empty string, "(11) 8765-4321", "(11) 88765-4321", "(01) …" and "(10) …" all fail. Well-formed mobiles and landlines pass, masked or bare. The Validar table test should now expect a landline to validate, and an incomplete number to still produce "Telefone inválido.".

The wording fixes are small, but tests compare the exact text. The missing-field list changes from " - Email " to " - E-mail ". "Email inválido." and "Email já cadastrado." become "E-mail …". In ValidarUsuario, "senha inválida." becomes "Senha inválida.". The expected strings in the control tests and the GUI login tests need to change to match, and any other place that shows these messages probably needs a look.